Several admin pages of the web interface (client list, diagnostics, reboot, ping, connection check, DTU settings and scheduled reboot) are registered in the page table but have no handler, so requests to them do nothing useful. They need working handlers, like the mobile network page has, so administrators can use these device-management functions from the web interface.

Today the page table in this file maps client.cgi, diag.cgi, reboot.cgi, ping.cgi, checkconn.cgi, dtu.cgi and autoreboot.cgi to nullptr, with only the modem page wired to a real handler through pages_modem.h. I am writing the device handlers in a separate module and pointing these entries at page_client, page_diag, page_reboot, page_ping, page_checkconn, page_dtu and page_autoreboot. That means including the new pages_device.h header here. The two flags on each entry stay as they are. A separate module, rather than folding these into the modem pages, keeps the two groups apart.

Several of these pages build shell command lines from user input, such as a ping target or a DTU bridge configuration. So I am adding a text_is_shell_safe check that allows only letters, digits, blanks and ". - _ / : , =". Some of them start programs that keep running after the request, so cgi_run_background points stdin, stdout and the answer descriptor at /dev/null while the command runs, then restores them. Tests should check that each of these page names reaches its handler. They should also check that the shell check rejects empty text and characters such as ; or $, and that a background bridge prints nothing into the answer.